Several test files that launch the kolbrant-scan program each work out its command line on their own. Most repeat the same `_WIN32` branch, and the fault-injection tests skip that branch entirely. The tests should find the scan program the same way, from one place, on every platform.

Today this LSP test builds kCommand itself. On Windows it uses test::BesideTestProgram(KOLBRANT_SCAN_COMMAND), and on other platforms it uses the KOLBRANT_SCAN_COMMAND macro directly. The same `#ifdef` block is copied into the exit-code tests and the stdin tests. The fault-shim tests use the plain macro with no Windows branch. If the rule for finding the program ever changes, every copy has to be edited, and they can drift apart.

I'll move that choice into one helper, test::ScanCommand(), declared in a new ScanCommand.h. Each test file then sets kCommand from that call and includes the header. I'd rather have a shared function than a shared macro, because the Windows path has to be computed at runtime, and a function keeps the platform branch in one spot. The helper probably wraps exactly the current two cases, so behaviour should stay the same. That still needs a check for the fault-shim tests, which used the bare macro before. kCommand stays a namespace-scope const initialised at startup, so ScanCommand() must not depend on anything that is set up later.